When the scratchpad verification of a DS2438 page finds a byte that does not match, it returns at once. It never clocks out the rest of the page's data or the CRC byte, so the read transaction on the bus stops in the middle. Verification should still return false for a mismatch, but it should always finish with the CRC byte. That way the bus is left in a consistent state no matter what the verdict is.

Right now Cds2438::VerifyScratchpad sends the page number, clears runningCrc_, and then reads up to kPageSize bytes with touchByte(0xFF). Every byte goes through Crc8. As soon as a byte that the page's mask covers differs from the expected data, the function returns false. That early return skips the CRC byte. The CRC byte is read and checked only when every byte matched. So a mismatch cuts the read off halfway through. I want a difference to end the comparison but not the transaction. The CRC byte should be read either way, and the result should combine the two checks. I'm doing it with a "same" flag that also serves as the loop condition. After the loop, the CRC byte is read unconditionally, and the function returns same && crcSound. I'm not reading all remaining data bytes after a mismatch. The intent is that a difference ends the comparison and then the CRC byte closes the read. This also keeps the slot count predictable. Bytes the mask leaves out still count as matching.

The test should pin down the number of standard slots used, not only the return value. I'll write the page with WritePage, which leaves it in the scratchpad, and then verify it unchanged, with byte 0 flipped, and with byte 5 flipped. The expected result is true with 8 data bytes read, false with 1, and false with 6. Each case adds Skip ROM, the command byte, the page number and the CRC byte. The slot count is 8 per byte, measured from the simulator's statistics.